The rebuild simulation keeps its single pending timer as an optional time, so "is a timer pending" and "when does it fire" are folded into one value that is read through dereferences in several places. I want the timer's two facts to read plainly and separately, with a short note on what they mean, while the simulated rebuild runs for any input stay exactly as they are today.

Simulate walks the change times and the one timer in time order. It treats a change as next when one remains and either no timer is pending or the change's effective time, max(changes[next], busyUntil), is at or before the timer. A change re-arms the timer at now + pacer.Change(now), replacing the old one. When the timer fires it is cleared and pacer.WaitFrom(now) decides: nullopt means nothing to do, a positive wait re-arms it, and zero starts a rebuild via pacer.Begin(). All of this runs through an optional with *timer and timer.reset(), which hides that there is at most one timer and that setting it again overwrites it. I am splitting it into timerSet and timerAt, with comments at the declaration and where it is re-armed.

This is meant as a pure restatement. The one thing to watch is that timerAt keeps a stale value after timerSet is cleared, so every read of timerAt has to sit behind timerSet. That holds in the changeFirst check and in the fire branch, which is only reached when timerSet is true, while the loop condition reads only timerSet. The optional header probably still has to stay, because wait and pacer.WaitFrom still use it. Tests should confirm that Simulate returns the same runs as before, including when a change lands exactly at the timer's time, since the at-or-before comparison decides that case.